The JACK MIDI backend lists devices only once, when the platform is created. If the JACK server starts, restarts or goes away after that, or if devices appear or leave, the program never notices. A user who starts JACK after the program has to restart the program to see any JACK devices. Opening a device after the server has gone may also misbehave. An open port also cannot tell that its device has disconnected. The wanted outcome: the device list can be refreshed at any time and picks up a server that has started since. Opens fail cleanly with "no driver" when there is no server. Open ports can report that their device is gone, as the ALSA side should as well.

Today the constructor opens a CJackClient once and fills m_inputs and m_outputs from its MidiPorts. Nothing refreshes them afterwards. Available() reports m_client != nullptr. Yet OpenInput and OpenOutput call m_client->Gone() without checking for null. They only avoid a null dereference because a null client leaves both lists empty, so the device-range check returns MIDI_ERR_BADDEVICEID first. Once the server dies, the client is marked gone for good. There is no way to reach a server that comes back.

I will move the listing into a private List() that first clears both vectors, then fills them only when a client exists. The constructor calls it, and a new Rescan() override calls it too. Before listing, Rescan reopens the client when it is null or Gone(); otherwise it keeps the current one. I considered always reopening. Reusing a live client avoids registering a second JACK client for nothing. Open ports keep their shared_ptr to whatever client they were opened on, so swapping m_client does not affect them. That ownership is why the swap is acceptable. Both open paths now test !m_client || m_client->Gone() and return MIDI_ERR_NODRIVER. Rescan can leave m_client null when the server is still down, so those paths must not depend on the lists happening to be empty.

Ports also need to report a lost device. I will pass the device's port name into CJackInputPort and CJackOutputPort. Their DeviceGone() then asks the client whether our port is still connected to that name. JACK drops a connection when either end leaves. So a device that reappears under the same name still counts as gone for the old port, which is the intended behaviour. The output port's check also counts its own closed flag. The ALSA/RtMidi platform gets a matching Rescan that simply relists, plus a FindAlsaPort that matches by client:port when it knows them. IMidiPlatform needs Rescan added, the port interfaces need DeviceGone, and IsConnected must exist on CJackClient. Both still need checking.

Tests should cover the following. A Rescan with no server leaves both counts at zero. A Rescan after the server starts lists its ports. Opening with a null client returns BADDEVICEID or NODRIVER and never crashes. DeviceGone turns true when the device's client leaves and stays true after it returns. A second Rescan does not duplicate entries.